The Preferences dialog is only a shell today. It shows four tabs (Mouse, Output, Hotkeys, Recording) whose pages are empty, and its only button is Close, so nothing can be viewed, edited or saved from it.

It should show working Mouse, Output and Recording pages, chosen from an icon list on the left. OK stores every page. Cancel and Esc store nothing. If a page refuses a value, OK should show that page and the reason, and the dialog should stay open. Closing the window with unsaved edits should ask whether to save them. Hotkeys can stay a placeholder for now.

Right now the constructor builds a QTabWidget named tabPages. It adds four bare QWidgets named pageMouse, pageOutput, pageHotKey and pageRecord, and relies on tab index matching the SETTINGPAGE value. A QDialogButtonBox holding only Close is wired to reject. The size starts at 560 by 400. setCurrentPage, currentPage and pageCount all go through the tab widget, and retranslateDerived only sets the tab texts. There is nothing to load, apply or compare, which is why the dialog is useless: there are no pages to hold state.

I want to replace the tabs with a QListWidget of icons on the left driving a QStackedWidget. Settings dialogs with several dense pages read better that way, and it lets each row carry an icon from resources. The invariant stays the same: list row, stack index and SETTINGPAGE value must all line up. So I add pages strictly in enum order and connect currentRowChanged to setCurrentIndex before setCurrentPage runs. setCurrentPage keeps its range check, now against the stack count, and selects the list row so both widgets stay in step. The constructor also sets the window title to Preferences.

The mouse, output and record pages probably share a load, apply(QString*) and isModified shape, but the hotkey page does not fit that shape yet. Rather than forcing a common base class onto a placeholder, I keep a small Page record of a widget plus two std::function callbacks. A template addPage fills it from any page type with that interface and calls load() first. addHotkeyPage records a plain widget, keeping the pageHotKey object name, whose apply always succeeds and which is never modified. isModified then just asks every record.

accept becomes an override that applies pages in order. On the first failure it switches to that page, shows the error through VxMessageBox::warning and returns without closing. Pages before the failing one have already stored their values by then; that ordering is worth a second look later. closeEvent reject()s and closes when nothing is modified. Otherwise it asks Yes, No or Cancel, with Yes as the default and Cancel as the escape button. Cancel ignores the event. No rejects. Yes calls accept and then checks result(): if a page refused its values, the dialog is not Accepted, so I ignore the close and leave it open for the fix. Esc goes through reject as QDialog's default, so it stores nothing.

Other things have to change too. The header changes in step: the new private members, the Page struct, the accept slot and the closeEvent override. The page classes themselves are needed. The resources need the four SVG icons under the :/preferences/ prefix plus a preferences.qss; applyStyle quietly skips a missing sheet, but missing icons would only show as blank. retranslateDerived indexes a four-entry name table by row, so it must stay in step with the number of pages added. It now also sets the OK and Cancel texts. Translation files will need the new strings, and any test or code that looked up tabPages or buttonBox by name has to move to lstPages, stkPages, btnOK and btnCancel.

Tests should pin down a few things. pageCount is four and pageHotKey is still findable by name. setCurrentPage with an out-of-range value leaves the current page alone, and a valid one moves both the list and currentPage. An untouched dialog reports isModified false and closes without a prompt. A page whose apply fails keeps the dialog open, un-Accepted, with that page current. Cancel stores nothing.